Two problems in the HTTPS server's sessions. A client that connects, sends part of a TLS record header and then leaves keeps its connection held until the handshake time runs out. It should be released at once. Also, a client that never reads its answer lets the server encrypt and buffer megabytes per connection. That per-connection cost should stay small, so a few such clients cannot hold a lot of memory.

In the read path that waits for the first record to be whole, an error is taken to mean the session was closed for room or by the client, and the handler simply returns. The `hold_timer_` is still armed, though. It probably keeps the session alive until it fires at the end of the handshake's time. So a client that sends two header bytes and disconnects stays counted as held. Cancelling `hold_timer_` on that error branch lets the session go right away. A test should open many such half-header connections after the server has gone quiet, then expect the held count to drop to zero well before the handshake time ends.

For the send side, the kernel auto-tunes the socket's send buffer and can grow it to megabytes. A client that doesn't read makes the server encrypt into it and keep that much per connection. I set `send_buffer_size` once in the session constructor on the lowest layer's socket. 64 KiB is plenty for a local client, and the kernel doubles it anyway. I pass an error_code and ignore it, because a failed option shouldn't kill the session. The load test should also check that the server actually reached its connection bound while fresh clients came in.